When the working start list loads, damaged records in it are dropped silently. The officials never learn that some participants are missing, and the next save can lose them for good. They should be told how many records are damaged, which record and line is the first, what is wrong with it, and where a copy of the unread file was kept.

Today LoadWorkingFile treats a file that opened with TStartListProblem::None as clean. It clears unread_copy_ and returns, so records the reader skipped go unreported. The reader needs to report damage: a count, the first bad record's number and line, and a fault kind. LoadWorkingFile then needs to take the message path when that count is nonzero, even though no problem is set. The fault kinds are a header row where a place should be, a place without a number, and too few fields. I could extend TStartListProblem instead, but damage can sit alongside a readable list, so a separate TAslDamage result fits better.

This header needs a new message ID, IDS_START_LIST_DAMAGED, next to IDS_START_LIST_NAME_REFUSED. It takes a count, the file, the record number, its line, the reason and the copy's name. It also needs three reason strings. The resource strings must follow that argument order. A test should check two cases: a file with one bad record keeps the copy and shows the count, line and reason, while a clean file still shows nothing.